The race and series result pages each keep a private copy of the helpers that build label and row-text items for a PDF panel, and the two copies have already drifted apart. Both pages should build these items from one shared definition, so they stay consistent.

Today each page has its own file-local `label` and `textItem` in an anonymous namespace. The series page version fills in the name, position, width, alignment, size, weight, colour and text, and leaves `kind` at its default. Its `textItem` switches the kind to Text at y 4, 12 point, black. The race page copy also sets `kind` to Label explicitly, and its `textItem` sets `lineSpacing` to 14. That drift is the real problem: the same call means slightly different things on each page.

I'll put one inline `label` and one `textItem` in the pdf header next to `Item`, following the series-page form, and call `pdf::label` and `pdf::textItem` from both pages. I still need to check that `Item::kind` defaults to Label and what `lineSpacing` defaults to. Otherwise the race page's grid text would render differently. A test should build both pages and compare the grid items' kind, offsets and line spacing.